When I type a number into the empty row just after the last row of a category, the program does not reliably recompute that new row when I leave the cell. The row only comes into being as I type, so the view has lost track of it by the time I move away. If rows are inserted or deleted meanwhile, the computation can land on the wrong row or not happen at all. A number typed into that new row should be computed on leaving the cell, just as in any existing row. It should follow the row itself, not its old position.

Today `FollowLeftCell` finds where the watched cell has ended up by calling `PlaceAfterShifts` with the category, the row number and a shift mark taken when the cursor came there. A cell on the row after the last one names no row. Typing creates the row, but the watch still holds only a position. So whatever happens to the rows after that is tracked by counting shifts, not by the row's identity. The watch already has a `Row` field and `PlaceOfRow` exists. I want the watch to hold the row id as soon as a row exists at that position, and to ask where that row is now.

I'll add a small helper, `AdoptInputRow`. It acts only when the watch has no row yet (`Row == 0`). The watch must also be on this view's store and on the current category, and its row number must now fall within `1..GyouCount()`. Then it takes `WorkRowId(Gyou)`. I call it at the start of `onUserInput`, after the base class handles the keystroke, because that is when the row appears. I also call it in `FollowLeftCell`, right after the checks that the document exists, the view is not destroyed and this view is the editor. After that, the place comes from `PlaceOfRow` when a row id is held. Otherwise the stored category and row number are used as they stand, marked found and not gone. I also require `p.Found`, so a row id that no longer resolves computes nothing. I'd rather lean on row ids than extend the shift mark, since ids survive any insert or delete. I should check how `CurrentCell` fills `Row` and `Store`. The header needs the new private declaration.

Tests should cover several cases. Typing a number into the trailing row and moving off computes that row. Typing there, then inserting a row above before leaving, still computes the typed row. Deleting the row means nothing is computed. A watch in another store or category is left alone.